When writing a taken-over speed table fails partway, the user loses both time and their table. If the line dies, the remaining speed steps are still tried one after another, each with its pause. A read after the write then replaces the steps that never reached the decoder with the decoder's old values. The button for writing the table also stops offering to write it. Refused frames from writes a plan makes besides its own CV go unreported. The writing should stop as soon as the line is lost. One report should name everything not written. The unwritten steps should stay the user's table, with the button to write them.

Today writeSpeedSteps walks steps 1 to 28, maps each to CV 98 − step, waits 0.1 seconds before every step after the first, and writes it. Failed CVs are collected and handed to finishWriteAll. If the series was not stopped, readAll() follows. readAll calls lese_alle_cv, rebuilds the list lines, and rewrites only the rows that markPendingValues reports. Nothing in that path remembers the values the user took over. Any speed step that was not written is therefore overwritten by what the decoder still holds. The button text is not touched at all, so it no longer offers to write the table.

The loop itself never looks at whether the series has stopped. Once the line is gone, every later step is still planned, waited for and attempted. I'll check series.stopped() at the top of each iteration. Once it is true, the CV goes into failed and I continue, with no wait and no send. The one report then names every step left. Because writeAllStopped_ is set in that case, the read after the write does not happen, and the table simply stays as it is.

When the series runs to the end but some steps were refused, the read does happen. So readAll takes the list of steps to keep. Before reading, it records each kept CV with leadingInt of cv_tabelle(cv, 2) and notes the current decoder_typ. After the read, it applies the pending marks as before. If the same decoder family answered, it puts each kept value back into the table and re-marks its line via takeOverStepLines with the step index 98 − cv. If another kind of decoder answered, keeping another decoder's step values would be wrong, so they are dropped. I'm changing how rows get refreshed: the code keeps a copy of the freshly read lines and updates each row whose text differs. That covers rows changed by the pending marks and by the kept steps alike, without markPendingValues having to return the rows it touched. After that, if anything failed, Einzelne_speichern gets caption 249 or 248 back, depending on decoder_typ >= 80, so the table can be written again.

The series now names refused frames once, at its end, instead of one box per refusal. A plan's writes beyond its own CV, such as a follower or a turnout correction, are not in the caller's failed list. So finishWriteAll merges ctx_.link.series.notWritten into its list, skipping duplicates, and passes that to notWrittenText. The series tests change accordingly: the report mode formerly named WhenStopped is now ByItself, and a lone write still tells its refusal at once.

A window test should let the line die at step 3, CV 95. It should check that nothing more is sent or waited for, and that one box lists the time-out and every step not written. It should also check that no read follows, that the table stays taken over, and that the button shows its write caption. A driving-sim test around the standard curve should confirm that kept steps survive a read on the same decoder.